On a first start, with no saved window geometry, the main window opens at a fixed default size. That size is often too small to show everything. Toolbar buttons drop off the end, the status bar panels get cut short, and the card editor child window needs scroll bars. The first window should be large enough for the whole toolbar, all three status panels at full width, and the largest child window. It should stay within the screen's free area and be centred on it. Once geometry has been saved, the saved values should be used as they are now.

Right now restoreGeometryFromSettings always reads MainLeft, MainTop, MainWidth and MainHeight through settingTwips. When a key is missing it falls back to 1000, 1000, 6500 and 6500 twips, then moves and resizes the window. A first run therefore looks like any other run, just with defaults that ignore what the window contains. The card editor is fixed at 11280 by 5640 twips and placed 1500 twips in, so a 6500-twip window cannot hold it. The toolbar and status bar widths also depend on the style and fonts, and a constant cannot know those.

I want to treat "no geometry keys stored at all" as the first start. If even one key exists, I keep the old defaulting for the rest. That way the existing geometry test still holds once I store only MainLeft before load. The correct size is only known after the bars are laid out with the real fonts and margins, so I don't compute it inside load(). I set a flag there and do the fitting in showEvent, once. firstRunSize takes the widest of the toolbar, status bar, menu bar and reserved MDI area (plus the MDI frame on both sides). For height it adds the menu bar, toolbar, area and status bar. The status panels' texts set the status bar's width, so I tick() before measuring. The MDI area has to be told how much it needs. A reserveArea call handles that, with CardEditor::areaNeeded supplying kLeft + kWidth by kHeight, so those numbers live in one place in the editor. Where that call belongs in startup still needs a look.

For edge cases: the screen can be smaller than the wanted size. So I take the window-frame margins off the available geometry, bound the size by what's left, centre the framed rectangle, and clamp the top-left to the free area. If no screen is reported I fall back to the primary screen, and if that is also missing I leave the window alone. Frame margins may be zero before the platform knows them.

The new test reserves a 12780 by 5640 twip area and loads with empty settings. It then checks that the size equals firstRunSize bounded by the free area minus the frame, that the frame is centred horizontally to within a pixel, and that the frame lies inside the free area. After resizing to the full wanted size, every non-separator toolbar widget should be visible, each of the three panels at least its size hint wide, and the MDI viewport at least the reserved area. Finally, closing the window should store MainWidth, so later starts use the saved geometry.